A worker matches its program look-ups to the parent's only by their position in the packer, unpacker and hook lists. Look-up results also live inside the configured settings themselves. Look-ups should be carried by the configuration line they came from, and the parsed configuration should stay as configured.

Today the lookup status sits in each ArchiveType and HookProgram inside run.settings. MakeWorkerReport flattens them through LookedUpPrograms in a fixed order, and MergeWorkerReport pairs them back up by index. This holds only if both sides build the same lists in the same order. I am moving the results into a map on the run, run.programs, keyed by configuration line and holding a status and a path. The report then encodes line, status and path and decodes them back into that map. That takes the mutable status out of the parsed settings, so I rename the member to run.configured to say it holds only what the configuration lines set.

This fuzzer for ParseSfxLine reads sfxSignatures and sfxConfigured. It has to follow the rename, and its checks stay as they are: at most one entry, the list size equal to sfxConfigured, and an extension that is non-empty and no longer than four characters. The other fuzzer, the walk tests and the SFX parsing code need the same rename. The tests probably also need a check that a report survives encoding and decoding.